The simulated modem ignores "AT+GPSENABLE=OFF". It keeps putting its GPS fix in the signal report, so the link under test still sees GPS as visible after the receiver is switched off. While the receiver is off the simulated module should report GPS as 0, and once it is switched back on it should report its fix again. That way tests can check how the link handles the GPS being switched on and off.

Right now Modem::signal_json writes r.gps from report_ into the "GPS" field no matter what. Modem::answer only matches exact command lines to produce replies, and it has no notion of the receiver's on/off state. A real module stops reporting a fix once its GPS is turned off. I'll add a gps_enabled_ member that defaults to true, since the receiver is on at power-on. answer will set it when it sees "AT+GPSENABLE=OFF" or "=ON". signal_json will then report 0 while the flag is clear. The fix stored in report_ stays as it is, so a fix set while the receiver is off shows up again once it is switched back on.

The flag has to change before the mute check. Muting only means the reply is withheld; the receiver still obeys the switch. The assignment happens under mtx_, and I need to check that signal_json is also called with that lock held. A test with steps can pin this down: GPS is on at power-on, reads 0 after the switch-off, still reads 0 when a fix arrives while off, and shows that fix after the switch-on.